The sampling benchmark times the adaptive anti-aliasing modes but says nothing about how good their images are. Adaptive sampling only refines some pixels, so a faster run could simply be a worse picture, and the benchmark cannot tell the two apart. For every adaptive case, the benchmark should report how far the adaptive image lies from a fully sampled render with the same sample count. It should give the largest channel difference, the mean difference and the share of pixels that differ. It should also report the share of pixels that refinement actually changed from the plain render.

At present BM_Sampled renders the Mandelbrot set offscreen at kW by kH with the given AntiAliasing, times the loop, and sets a label from AntiAliasingName. Adaptive modes are timed like full ones, and nothing in the output shows what the adaptivity costs in fidelity. I want quality figures next to the time, as benchmark counters, so they sit in the same report row.

To get them I render three images outside the timed loop. The first is the fully sampled one, built from aa.samples with adaptive turned off. The second is the adaptive one under test. The third is the plain one from a default AntiAliasing. A small helper draws each through a CanvasSink into a CCanvas and returns m_bits. Then I walk the buffers three bytes at a time. I track the maximum absolute channel difference, the sum of differences for a mean over three channels per pixel, and a count of pixels differing from full sampling at all. I also count pixels where the adaptive image differs from the plain one, which tells how much refinement actually took effect.

I run this only when aa.adaptive is set, since a full mode would trivially match itself. I do it after the timed loop so it does not skew the timing. Because the loop bound is k + 2 < size, a trailing partial pixel cannot be over-read. I assume m_bits is tightly packed RGB with no row padding; that needs a look in CCanvas, because padding bytes would feed the sums, and it would also make the size / 3 pixel count slightly off. Passing {} as the plain AntiAliasing relies on that value meaning no sampling, so OffscreenJob's aa member should be value-initialised too. A useful check is that an adaptive case reports a small max_diff, and that changed_share is nonzero.